In the frame clock test, the check that the frame pipe counts the slots its frames leave empty uses fixed timestamps near one second. If the pipe drops frames that are too old compared with now, the first grab is left out and the count goes wrong. The test should use timestamps the pipe accepts, so it checks only slot counting.

The test feeds the pipe five stamps, at 1000, 1033, 1067, 1200 and 1233 ms, converted to microseconds. It runs them through pipeThrough and expects missedSlots() to equal 3. These are absolute values near time zero, so they are far in the past compared with the wall clock. The comment I am adding says the pipe leaves out a first grab that is older than it allows. If that holds, the stale first stamp is probably dropped before slot counting starts, and the test measures the age filter instead of the empty-slot count.

I keep the same spacing (0, 33, 67, 200, 233 ms) so the expected count of 3 still holds. I anchor the stamps to CaptureWorkerThread::wallClockUs() so they look fresh to the pipe. Changing the assertion to match the filtered result would be wrong: the test would then depend on the age rule and no longer show that gaps are counted. The earlier grid check uses no wall-clock time and stays as it is. The pipe's exact age limit still needs a look, to confirm that a stamp up to 233 ms after now is accepted.